The seam-walk tests read what the installer did through the fake system's public record fields: the status texts shown, the programs started and the message boxes raised. The fake is being reworked into a fuller simulated Windows, and those separate public lists are going away. These tests should keep checking exactly the same outcomes through the fake's new way of reporting them. Nothing the tests assert should weaken: the final "update installed" text, exactly two programs started, and a single message box (the question) whenever the update succeeded or the level was recorded.

Today the seam-walk tests reach straight into the fake's public fields. `ExpectFinished` compares `system.statusTexts.back()` with `kUpdateInstalledText`. `UpdateFailedOrKilledAtEveryCall` asserts `clean.started.size()` is 2 and decides success from `failing.statusTexts`. `UpdateWithoutMemoryForEachBlock` checks `started` and `messageBoxes` sizes against each answer. For the name-table section it expects the texts to be exactly `{kUsageText}`. The other test files move to accessor calls, `StatusTexts()`, `Started()` and `MessageBoxes()`. The started programs now come back as `SeamEvent` records with caption, text, folder and waited. So the fake probably keeps one ordered record of events and derives these views from it, and these fields no longer exist.

I could keep the old fields as mirrors of that record. But then the fake has two copies of the same facts that must stay in step, and a test could read a stale one. Calling the accessors keeps one source of truth, so every test file follows it, this one included. The change here is mechanical: each read of a field becomes a call. Only the element, size and whole-list reads are used here, so nothing depends on the started programs' old element type. The `ProcessStart` fields renamed elsewhere are never touched in this file.

The edge cases stay as they were. `ExpectFinished` still calls `back()` with no empty check. That is fine only because it runs after an installation that is expected to show the final text. The success test in the failure loop keeps its `empty()` guard before `back()`, since an injected failure can stop the run before any text appears. The same holds for the assertion in `UpdateWithoutMemoryForEachBlock`. If the accessor returns by value, calling it twice in one expression builds two copies. That is harmless, but `back()` must not be held past the temporary. The longer call form pushes one assertion past the line width, so it gets rewrapped.

What the tests must still pin down is unchanged. The clean run starts exactly two programs. Any run that records the level or shows the success text also starts two programs and raises only the question box. Success and the recorded level agree, except when the failing call belongs to the completion step. The name-table refusal shows only the usage text and leaves the snapshot as prepared.